The editor can save label files that it then refuses to open. Moving an item with the mouse or the arrow keys, pasting, drawing or resizing can leave it partly or wholly off the label. Opening sample data with fewer fields than the label uses also causes trouble. Every edit should keep items on the label, so that every saved file opens again, and too-short sample data should be refused with a clear message.

Today a mouse drag calls `Offset` on the current item with the raw pointer delta, and so do the arrow keys. Paste offsets the decoded item by half its size. Drawing and resizing never look at `LabelRectangle`. Since the file check now demands that items fit, that every kind is known and that fields are found, edits like these produce files the editor itself rejects. I want a move to push the item back onto the label whole. For a drag, `lastPoint_` then advances only by the distance actually moved, so the pointer keeps its hold where the edge stopped the item and doesn't slip. Drawn or resized items are instead cut at the label edges. If nothing remains after the cut, the item is moved on whole, so it is never dropped. When the label rect is empty, a move only offsets the item and a cut leaves it alone.

Paste also rejects `Unset` kinds. If the item needs more fields than the current names line has, it drops its field by setting `FieldIndex` to -1. Opening sample data has to count the fields, compare them with what the label uses, and show the new too-few-fields message. Tests should pin down a drag that stops at the edge without the pointer slipping, arrow moves at the edge, cut and fully-off resizes, and paste from a label with more fields.